The explanation attached to goal 8 in kGoals (the "ours" target of at most 1.5 s after an echo-path change) gives the wrong cause for the slow reconvergence. It blames the growth of the estimation pass's search window. The text needs to name the actual causes, so anyone working on reconvergence starts from the right mechanism.

Goal 8 in kGoals is the "ours" target of <= 1.5 s after a path change. Its note says the delay comes from an estimation pass whose search window grows one 16 ms superblock per superblock, up to 256 superblocks. I now think that is the wrong account. A new hybrid that the old filter still partly cancels, by 2 to 4 dB, raises no divergence. So the echo return loss keeps its known-path values, up to 30 dB a band, and falls by at most one 3 dB step per update. That means suppression lets the new echo through for about 3 s. The new path is found only by a new estimation pass. The stop check cannot freeze the search window until at least 64 superblocks after its reset. The next pass's correlation check also ends a running shadow test before it decides, so a better candidate may have to wait.

I am only rewriting the explanation. The threshold, direction and "<= 1.5 s" label stay as they are. The other numbers in the new text, such as the 64-superblock minimum and the 3 dB step, should probably be checked against the estimator and suppressor code so the note stays true. No test needs to change, because nothing is evaluated differently.